The Win32 window test does not really check that the prompt beside the limit box can be read. It only checks that the label is as wide as the widest word in a hand-copied list of the prompt's words. That list can drift from the real prompt, and it says nothing about whether the wrapped lines fit the label's height. The test should instead check that the actual prompt, wrapped at blanks in the window's own font, fits inside its label, at every font size and DPI the test runs under.

Today the font test takes the label's box, control 101, and compares its width with the result of LongestWordOf. That helper selects the label's font into a DC and measures six literal words, "Enter", "Maximum", "Pass", "Line", "Separation" and "In", with GetTextExtentPoint32W. It returns the widest. This has two weaknesses. The words are a copy of the prompt, so if the prompt changes the test keeps measuring stale text. And width alone misses a failure a person would see: at 20 or 28 points the prompt could wrap onto more lines than the box is tall, and the bottom line would be cut off.

The better question is whether the whole prompt fits the way the static control draws it. I will use DrawTextW with DT_CALCRECT | DT_WORDBREAK, starting from a rectangle whose right edge is the label's client width. DrawText then wraps at blanks exactly as the label does. It widens the rectangle if a single word is wider than the box, and it sets the bottom to the height the lines need. The label fits when the computed right is within the client right and the computed bottom is within the client bottom. That one check covers both the old word-width condition and the missing height condition, so the separate width assertion on Box(…, 101) goes away, and so does std::max along with the algorithm include.

For the text itself I will use the prompt the layout uses, taken from app/form1_layout.h and passed through Utf16, rather than a list kept in the test. I still need to check that the header exposes it where this test can reach it. The comment above the test class changes to say the prompt fits its box in the window's font, not that the layout is given what the prompt needs.

One edge case is the font. I measure with the font the label reports through WM_GETFONT, not a guessed message font, so the test follows whatever the form sets at each parameter and at the DPI that KELVANE_TEST_DPI names. Another is the client rect: the static control has no border, so its client area is probably where the text is drawn. If it ever gains a border or margin, the comparison should still hold, because the client rect already excludes the border.

The preview grab in PreviewShowsWhatGoWillWrite also changes. It currently deselects the bitmap and calls GetDIBits with a top-down 32-bit BITMAPINFO straight into picture.pixels. Those raw DIB values never pass through rgb(), but the ink and paper colours in the same Picture do. I will instead read each pixel with GetPixel while the bitmap is still selected, row by row from the top, and push rgb() of each into an initially empty vector. Every colour then goes through the same conversion, so byte order can no longer disagree with the expected colours. The cost is speed on a small preview, which is acceptable in a test. The selection must be restored only after the loop.

Alongside this, the Qt form test drops its own parameterised font test and gains a single check that Label1 is at least as tall as heightForWidth of its width. The shared preview checks stop typing "100" and "4". The Win32 test should pin down that the real prompt fits both ways at 20 and 28 points and at the named DPI. It should also pin down that the grabbed pixels, converted like the ink and paper, match what the preview is expected to draw.